The upload dialog always runs its device conversation through the exchange it builds itself. New settings pages for LED data and watch data need to keep their own exchange, probably over a shared device memory image, and still use the dialog's progress, label, cancel and overdue-reply handling. Today the dialog cannot be pointed at an exchange someone else owns.

Today CUploadDlg holds a CommandExchange by value, built from the link and its clock. send, onReply, poll and done all work on that member, and exchange() hands it out. A subclass whose conversation state lives in an exchange it manages itself has no way to make replies, the 1000 ms poll and cancel reach that exchange. Without that, progress and timeout handling would watch an idle object.

I keep the owned exchange, renamed m_ownExchange, and add a pointer m_exchange that points to it by default. A protected useExchange lets a subclass redirect it. Every use goes through the pointer. The constructor initialises m_ownExchange, so existing dialogs behave as they do now. I prefer this to making the exchange virtual or passing it in the constructor, because the subclass may only have its exchange after base construction. The redirected exchange must outlive the dialog, or at least the timer.

A test should show two things. Replies and overdue polls on a redirected exchange still call sendNext and end the dialog with TimedOut. A cancel on a non-accepted done reaches the redirected exchange.